The simulated J-Link library lets two processes open the same probe without either one noticing, just as the real library does. Tests of the app's own probe-exclusivity handling need to see that. The simulator should detect when another live process already has the chosen probe open, report which one, and log it when the probe is opened.

Today `Wereld::open()` only sets `geopend`, resets `overgedragen` and waits `cfg.verbindMs`. `sluit()` clears state in this process alone. Nothing records that a process has a probe open, so a second process using the same state folder cannot tell it shares the probe. The state folder is already shared by every process that loads the simulated library. That makes it the natural place for a per-serial list of PIDs, guarded by an flock. Keeping it in process memory would not work across processes.

On open, I read the list under an exclusive lock and drop our own PID and any dead PIDs. A dead PID is one where `kill(pid, 0)` fails with an error other than EPERM. I write the list back with us appended and keep the first live other PID in `ander`. On close, only if the probe was open, I rewrite the list without us and zero `ander`. With no state folder or no chosen probe, the answer stays 0. A test should open the probe from two processes and check that the second one reports the first PID. It should also check that a crashed opener is pruned and that closing removes the entry.